Two problems with how the game handles its memory file today.

First, if the memory is a link into another folder, a game running in that other folder can use the same file, and the two games overwrite each other's learning.

Second, a file named like the backup, lying beside the memory, is deleted whenever its content happens to match a finished rewrite, even if the player made it as a copy.

The game should treat only its own interrupted backup as disposable. It should never write into a memory that another game holds, and in that case it should still play, tell the player why it learns nothing, and not touch the memory.

Today `MemoryFile::prepare` locates the memory and runs `recover` on it straight away. `settleBackup` decides what to do with a `.bak` by comparing it with the memory. A `Finished` relation deletes the backup, `Unfinished` restores it, and `Unrelated` goes to `dropOrKeep`. Nothing here knows whether the game made the backup. Content alone cannot tell the game's backup from a player's copy that looks the same, so an identical copy is silently removed. The run's folder lock also guards only the game's own folder. A memory reached through a link lives in a folder that no lock of ours covers. Another game there would read and rewrite it at the same time as this one.

For the backup, I want proof of identity rather than likeness. Before the old memory is renamed to the backup, `install` writes a mark beside it, `backupMark` (the backup path plus `.id`). The mark holds the file index of the old memory, taken from `old.status().identity`. The mark is finished and its folder synced before `replaceByNewContent` runs, so a crash after the rename still leaves the mark on disk. In `settleBackup`, `isOwnBackup` stats the backup without following links and compares its index with the mark's first line. A match means the backup is the very file that was the memory, and it is removed. Otherwise the comparison still runs. The old-version `Unfinished` case keeps its restoring behaviour, and everything else goes to `dropOrKeep` with a new reason text that says the game does not recognise the file as its own backup. So `dropOrKeep` takes the reason as a parameter now.

Order matters in two places. `recover` settles the backup before it touches the mark, because the mark is what identifies the backup. A mark left on its own then goes through `dropOrKeep`; it holds only a number, so it is probably judged worthless and removed. `dropBackup` deletes the backup, syncs, and only then deletes the mark. A crash in between leaves a lone mark, which is harmless. Deleting in the other order could leave an unmarked backup, which would be kept aside needlessly. The non-replacing path moves into `nameNewMemory`, which needs no mark.

For the linked memory, `locate` calls `lockFolderOf` on the memory's parent folder before anything there is read or changed. Several cases follow:
- If `memoryFolderLock_` already holds that folder, nothing more is needed.
- If the folder is our own folder, which `isSameFolder` checks by identity, the run lock already covers it and any lock on a previous target is released.
- Otherwise the lock is taken.
- If another game holds it, or the lock fails with a `reasonOf` error, the place is marked `readOnly` and `sharedWithAnotherGame`, and the player gets a notice ending with the sentence that the game plays without learning.

`prepare` then returns such a place without running `recover`, because recovering would write into the other game's folder.

Outside this file, `MemoryPlace` needs the `backupMark` and `sharedWithAnotherGame` fields. `reasonOf` must be exported from the messages code, and the class needs the second lock member. `FolderLock` probably has to lock a folder itself rather than a `Quarlik.lock` file, so that a game linking in from elsewhere and the game living there contend for the same thing. `Form1::takeFolder` and its messages follow from that, and the session tests stop expecting a lock file to appear.

Tests should pin down several behaviours:
- A player's copy at the backup name, identical to the memory, is kept aside with the new reason instead of being deleted.
- A rewrite cut off after the mark, after each rename, or between deleting the backup and deleting the mark recovers without any notice.
- A lone mark is dropped.
- A memory linked into a folder another game holds is read-only, tells the player once, and changes no file there.
- A link back into our own folder is not locked a second time.